The dialogue accepts any CYEAR from 0 to 214748, but the places are carried to that equinox by the IAU 1976 precession cubics, which are meant for the centuries around J2000. Far from now they drift badly, by a degree by about 10190, and at CYEAR 50000 a listing even printed a right ascension of 44 h 30 m. CYEAR should be refused outside the years whose equinox the precession still reaches to within one minute of arc, and the precessed right ascension should always lie in 0 h to 24 h. Otherwise the printed frames are meaningless.

Today failed_value_test checks CYEAR with the same year_held test as YEAR, so any whole part from 0 to 214748 passes. That range only says the calendar can pack 1 January of the year. It says nothing about whether PRECESS, with its IAU 1976 angles as cubics in time, gives the mean equator and equinox of that date. It doesn't far from J2000. The right ascension bug has the same cause: where the angle z passes pi, a single addition of 2 pi no longer brings the right ascension into [0, 2 pi). That is how CYEAR 50000 came out as 44 h 30 m.

I want a limit with a stated reason, not a round number. The criterion is one minute of arc, which is ten units of the declinations SHORT and LONG print. A frame wrong by more than that isn't the equinox of that year for any use a listing has. The reference is the long-term precession of Vondrak, Capitaine and Wallace (2011, with the 2012 erratum), valid over 200 000 years. I can build it in the test from the paper's tables: the ecliptic pole and the equator pole in the J2000 frame, each a cubic plus periodic terms. I'll check it against ERFA's eraLtpecl and eraLtpequ. From the two poles I can form the frame of date, with the equinox along the cross product of the equator pole and the ecliptic pole. Then I push the three J2000 axes through PRECESS and take the rotation angle from the trace. That gives the worst error over the whole sky, not just at a few sampled places.

Running that year by year puts the last year within 1' at 5215; 5216 is over. The bounds go into the reduction header as the first and last equinox years, 0 and 5215. The comment records the figures: 3.0" at year 0, 1.8" at 1000, 3.6" at 3000, 13" at 4000, 46" at 5000, 10' in 7542, a degree in 10190. Backwards the cubics would hold within 1' to -2344, but the calendar's limit at year 0 comes first, so 0 stays the lower bound. I could instead put the long-term model into the reduction itself. That would move even present-day places by the roughly 0.30" per century rate correction that came with IAU 2000, away from the frame the listing is defined in. Bounding CYEAR keeps the listing as it is wherever it is sound.

In the dialogue, year_held takes optional first and last bounds that default to the calendar's range, so YEAR is still checked as before. CYEAR is checked against the equinox bounds, and the message becomes "CYEAR variable out of range 0-5215, please re-enter". The right ascension after precession needs a real reduction into [0, 2 pi), not one conditional addition. reduction_frame itself still takes any year, so that fix matters for direct callers.

The tests should pin the limit from both sides. The worst error over 0 through 5215 must be at most 60", and above 59.9" so the bound is tight. Year 5216 must be over 60". The tabulated figures should match, to 0.01" below 100" and to 1" above. Near 2100 the difference should be about 0.31", which confirms the reference model against the known rate correction. The -2344 and -2345 cases go in by Julian date, 864931.5 and 864566.5.

For the right ascension, I'll run reduce_line with ncenter 11, so nothing acts between light time and precession. It covers CYEAR 2001, 22000, 50000 and 214748, several right ascensions up to 6.28, and three declinations, and asserts the output lies in [0, 2 pi) every time.